Writing or removing a tag on an audio file the user may not write still succeeds today: the file is rewritten whole and swapped in place, which sidesteps its read-only mode. Such files should be refused and left byte-for-byte untouched, with no stray temporary files.

When the tag writers cannot write a file in place, they fall back to a whole-file rewrite through FileReplacement: a temporary file next to the target, then a swap. That only needs write permission on the folder, so a 0444 file gets replaced anyway. The rewrite path never opens the target for writing. A tag that no longer fits its room therefore never hits a failing Open, so I can't rely on that failure. I'll add an Access call to PosixApi, backed by faccessat with AT_EACCESS, so the check uses the effective ids, as a real open would. Callers can then ask before choosing either path. It has to be virtual so tests can fake a refusal, since tests may run as root. I'm also adding Fchownat alongside, probably so a replacement, or a link itself via AT_SYMLINK_NOFOLLOW, can carry the original's owner. Its callers still need a look.

The ReadOnlyFiles fake must refuse W_OK in Access as well as refuse Open. The test should pin down that an in-place-sized ID3v2 write, an oversized one, an ID3v1 write and an ID3v1 removal all fail. It should also check that the bytes are unchanged and that a.mp3 is still the only entry in the folder.